A form set to centre on the screen ends up a little off centre on desktops where a window manager draws the frame. At the first showing the frame does not exist yet, so the form is centred by its inner size alone. When the title bar and borders appear, the window is shifted by half the frame. The form should be centred again by its full outer size once the frame is known. After that, a position the user chooses must stay put. A window that never gets a frame should stay where it was first centred.

Today ApplyPosition centres a poScreenCenter form only once, guarded by FShownOnce. It uses EstimatedOuterSize, and before a window manager has framed the window that is just the inner size. On X11-style window managers the frame arrives asynchronously some time after show. So the window sits off centre by half the frame in each direction, for example further down by half the title bar. Nothing runs after the first showing to correct it. I also can't simply re-centre on every move or resize, because the user must be free to move the window afterwards.

I'll pull the centring arithmetic into one helper so both places compute it the same way. After the first centring, if the outer geometry still equals size(), I'll start a short-lived poll. A QTimer fires every FrameWatchInterval ms, at most FrameWatchCount times. Each tick compares OuterGeometry() with size(). Once they differ, it re-centres by the outer size and stops. It also stops if the window is minimised, maximised or full screen, and it only moves the window while it is visible. If no frame ever appears, for instance when no window manager is running, the timer runs out and the window keeps its first centring. I'm polling rather than hooking an event because the frame's arrival isn't reliably signalled across platforms. The timer callback goes through Guarded like other slots. Because the watch stops as soon as the frame is seen, a later user move is never undone.

Tests can't depend on a real window manager, so I'll make OuterGeometry a protected virtual that defaults to frameGeometry(). A test subclass can then be frameless and switch on a fake frame later: 1 px at the sides, 20 on top, 5 below. The test should check that the form is centred by 300×200 at show, and by 302×225 once framed. It should check that a later move to (5,5) sticks, and that a form never framed stays centred by its inner size.